The check for whether the cells in a byte range of a record file still carry a given record can give the wrong answer. It reads entries through a path that trusts whatever length a client reports, so cells on disk beyond that length go unseen. The check should reflect the file's actual bytes, and an unreadable range should count as carrying the record.

Today `CellsCarry` turns the byte range into 1-based entry indices (`from / kZbdEntryLength + 1` through the rounded-up `to`) and asks `file.GetMany` for that many entries. It then decodes only the `count` that comes back. `GetMany` is probably bounded by the length a client reports, so a short count silently drops cells that are really on disk. When the read yields nothing, the check answers false, meaning "not carried", which is the dangerous direction if the caller then treats those cells as free.

I will read the raw bytes instead, with `ReadFresh` (I need to confirm its semantics), from `first * kZbdEntryLength` for `(last - first)` entries, using 0-based `first`. That covers the same span as before. If the read returns nonzero, I answer true, so cells I cannot see are treated as taken. I decode only whole cells, so a short trailing fragment is skipped rather than misread. Tests should cover three cases: a file whose reported length is shorter than its bytes, with the record in the hidden tail; a failing read returning true; and a partial final cell.